The unplug test sweeps SP5, V6 and CAMPUS through each acquisition step: programming, waiting for the trigger, reading blocks, and between two frames of the permanent mode. It only reaches the V6 through the simulated D2XX library. A V6 can now also be reached without any D2XX library, through the kernel's USB serial driver. Unplugging it on that path has never been exercised. The test should also pull a V6 served on that serial path at every step and hold it to a user-acceptable wait, so that losing the unit there is handled as well as on the library path.

Today kUnites lists three units: SP5, V6 and CAMPUS. Each has a simulated library and a hook inside it, for example SimV6_Branche. The test resolves that hook with pointEntree into a plain function pointer and calls it with zero to unplug at the chosen step. Before opening, the window links FTD2XX-V6.DLL and Campus.DLL into the user's centrales folder whenever the unit is not the SP5. A V6 opened this way therefore always uses the library, and the kernel serial path is never tried.

To reach the serial path, the window must open a V6 while no simulated D2XX library sits in that folder. Then cheminsV6 falls through to kCheminLiaisonSerieV6, provided v6SurPortSerie sees a plugged-in unit. That unit is a ServeurPtyV6: the V6 model served on a pseudo-terminal. It is backed by an ArbreSysfsV6, which presents it as a USB bridge named "Sysam-V6". The driver test already builds this pair for its serial case, with debranche on both to unplug and a fresh server plus rebranche to plug back in. I will wrap the same steps in a small TV6SurPty object here. Its branche(0) closes the server and takes the device out of the tree. Its branche(1) serves a new pseudo-terminal and points the tree at it.

The V6 tty entry needs no library or hook, so TUnite gets a surPortSerie flag, false by default. The entry leaves both names null and uses a 5000 ms limit, the same as the V6 on D2XX. The test currently keeps branche as a function pointer. A lambda that captures the pty cannot fit in one, so I will turn it into a std::function. The library units still load their hook through pointEntree, and the serial unit gets a lambda forwarding to TV6SurPty::branche. The existing QVERIFY(branche) check then works for both kinds.

The window also needs a way to leave the simulated libraries out. It gains a bibliothequesSimulees member, true by default. When it is false, the symlinks are not made for any unit. I set it to the negation of surPortSerie just before ouvre and restore it to true right after, so the following rows keep their libraries. I also add a check that the session reports centralePresente after opening. Otherwise a serial V6 that was never found could pass unnoticed.

Order matters. Once a row has loaded the simulated FTD2XX-V6.DLL through its hook, the library stays loaded in the process. The loader would probably find it again under its old path in the user's folder, even after the file is gone. The serial row would then silently use D2XX. So "V6 tty" has to come first in kUnites, and I will explain that in a comment. I will also create the pty before opening the window, check enService, and fail early if the host cannot give a pseudo-terminal.

The test should pin that the serial V6 is really the one opened: the centrale's type is kSysamV6 and it is present. At every step, unplugging closes the master side, which hangs the port up. The driver must then notice the loss within 5000 ms and recover as it does on D2XX. In the between-frames case, plugging back in gives a new slave path, so the tree must point at the new pseudo-terminal and not the closed one.